The report window hands out its own labels through public accessors: the position value labels, the house cells, the sign working labels, and the ascendant and Moon sign labels. Only tests use them. This exposes the window's internals and lets any caller change what it shows. I want the window's public interface to cover what it does, not give access to the widgets behind it. The reading-session tests must still check exactly the same on-screen text (positions, house cells, hidden working labels, and the lagna and rashi signs) without depending on those accessors.

Today the reading-session tests reach into the report through `ReportWindow` members. They use `planetValue(i)` for the positions table, `natalCell(house)` for the wheel's house cells, `signWorkingLabel(house)` to confirm the working labels stay hidden, and `lagnaLabel()` and `rashiLabel()` for the Vedic signs. Each member returns a raw `QLabel *`. The first three return nullptr outside their range: 0..15 for values, 0..11 for cells and signs. The tests then read `text()` or `isVisible()` from what comes back. That works, but the header keeps five accessors that exist only so tests can see inside. They also let any other caller rewrite a label behind the window's back.

The cause is that the window's public surface mixes two roles. One is behaviour: `showPosition`, `setGlyph`, `glyphSign`. The other is test access to child widgets. I want the header to keep only the behaviour and move widget lookup to the test side. The labels already carry stable object names. The report tests check `Planet_%1`, `lblLagna` and `lblRashi`, and the header comments name `lblNatal` and `lblNatalAries` .. `lblNatalPisces`. So the tests can find them with `findChild` in a shared test-support header. Each lookup takes the window by reference and returns the label.

I considered two other options. One keeps the accessors but makes them private and befriends the test classes. That ties the production header to test names, and every new test class has to be listed. The other replaces them with text getters on the window. That adds new public API just for tests and still cannot answer visibility questions like the hidden working labels. A name-based lookup in test support keeps production code clean and mirrors how the tests already use `FIND_CHILD` for `RTB`, `lblName` and `lblDOB`.

The edge cases are out-of-range indices and missing labels. The old accessors returned nullptr for, say, `planetValue(16)` or `planetValue(-1)`, and one report test relied on that. With lookup by name, that check becomes "no child is named `Planet_16` or `Planet_-1`", plus a count of the `Planet_` labels. The helper itself should fail the test clearly when a label it expects is missing, rather than hand back nullptr for a later crash. For the house cells, I still need to check the exact name format against the window code. The comment says `lblNatal` of house index + 1, and the helper must match it exactly, including the offset.

In this file, every call site moves to the new lookups. That covers `readingFillsTheWindows`, `aspectOrbsAreKeptAndApplied`, `refusedValidationChangesNothing`, `backAndASecondReading` and `precisePositionsFromTheViewMenu`, each passing `*report`, `*chart->report()` or `*second->report()`. The report window tests and the CLI desktop test need the same treatment. The header loses the five accessors. At the same time, the image file and folder box accessors give way to a value that holds the last saved folder and file. Any production code that called the removed members, such as the chart window or the save-image path, still needs a look before the header changes.

The assertions in these tests should keep their meaning exactly. Rows 0..10 should match `PositionText`, and rows 11, 12 and 13 should match the midheaven and the nodes. Each house cell should equal both `HouseCell[house]` and the sign cell from the ascendant offset, with eleven bodies in total. The working labels should stay hidden, house 0 should end with "Asc", and the lagna and rashi labels should match the sign names. If a helper looked up the wrong name, these tests should fail loudly rather than pass against the wrong widget.